KTFile2LOB copies a file into a text or image value byte for byte, even when the target is a text or ntext column. A file written in the client character set therefore lands as the wrong characters. This happens whenever the client set differs from the server's code page, and always for ntext, which the server reads as UTF-16LE. Image values should keep the raw bytes. Text and ntext values should receive the file's text converted exactly into the value's character set. A file that cannot be converted exactly should be refused with a clear reason and leave the value untouched.

Today, once the select on MainConnection returns the row, Update learns whether the column is SYBTEXT only to choose the empty-value path. It then announces `size` with dbwritetext and hands the file to SendFile, which pushes raw pieces through dbmoretext. Nothing in this path knows the client character set. The only related value the connection keeps is ClientCharacterBytes. So the stored text is whatever the bytes mean in the server's code page, and for ntext they are read as UTF-16LE, which is wrong for nearly any file.

The main constraint is that dbwritetext must announce the exact byte count before the first dbmoretext. After conversion the count differs from the file size, so I have to know it in advance. I could convert into memory, but a value can reach the largest size a value holds, so that does not scale. I could convert into a temporary file, but that adds disk I/O and another failure mode. I will read the file twice instead. The first pass runs ConvertText with a sink that only counts bytes and stops once the count passes kLargestValue; it also checks that every character converts. The second pass, after a rewind, sends the pieces. Because failures surface in the first pass, a bad file never opens a transaction or touches the value. The conversion code sits in a separate unit with ConvertText, ServerTextCharset, TextFault and DescribeTextFault, plus a ConvertInput buffer. kPieceSize grows to 65536 so pieces are less chatty.

The target set depends on text versus ntext, and DB-Library reports both as SYBTEXT. So I ask the server on SecondConnection. The query is datalength of an empty substring of the column joined to 'x', selected where textptr matches the row's pointer. It answers 1 for text and 2 for ntext. Building the hex pointer moves into HexPointer so EmptyValue and this query share it. I cancel SecondConnection afterwards so it is idle for the update. An answer other than 1 or 2, or no row, is reported as SYBENTTN. For text the target is ServerTextCharset of MainConnection. The source is the ClientCharset that KTConnect now stores after a successful main login, falling back to kClientCharset when the name was too long to keep.

Several edge cases need handling. A file can change between the two reads. If a converted piece would exceed what was announced, SendPiece sets `grew` and stops. If the file converts to fewer bytes than announced, `sent` falls short. Both cases abandon the update through AbandonUpdate with a message that the file changed. A converted size of zero goes to EmptyValue as before. The counting pass reports EFBIG when the file converts beyond a value's capacity. Otherwise NoteConversionFailure picks the reason: a TextFault (invalid input or an unrepresentable character, with its offset), a read error from ferror, or no converter available.

SendFile and SendText end the same way, so the finish-stream, commit and rollback logic moves into CompleteUpdate. The image path keeps its current behaviour, apart from the larger pieces.

Tests should pin down several cases. A UTF-8 file with accented letters written to a text column on a code page 1252 server must store the right characters. The same file into ntext must store them as UTF-16LE, and the announced length must match. Image columns must still receive the exact bytes. An invalid byte sequence and a character missing from the code page must each fail with the fault's offset and leave the value unchanged. An empty file and a file that converts to nothing should produce the empty value.